The fighter's move-kind constants and the lifeform's body-kind constants share one prefix, so a name like `KIND_PUNCH` next to `KIND_PROJECTILE` says nothing about which field it belongs to. A reader can't tell whether a comparison checks `move_kind` or `kind`, and a constant could be compared against the wrong field without anyone noticing. I want each family named after the field it describes, used the same way everywhere: in the take-hit tests, the match and display tests, the projectile code and the training session. No numeric value or behaviour should change.

Right now `fighter_lifeform` declares an anonymous enum for `move_kind` whose members are `KIND_NONE`, `KIND_BLOCK`, `KIND_HIT_REACTION`, `KIND_KNOCKED_OUT`, `KIND_PUNCH`, `KIND_KICK`, `KIND_BUTTON_4`, `KIND_BUTTON_5`, `KIND_SPECIAL`, `KIND_RUSH` and `KIND_DIZZY`. `lifeform` has `KIND_PROJECTILE` for its `kind` field. The projectile code writes both on the same object. It sets `missile->kind = lifeform::KIND_PROJECTILE` and then `missile->move_kind = fighter_lifeform::KIND_PUNCH`. So a fighter-type object carries two fields, and the constants for both look alike. A `fighter_lifeform` probably inherits `kind` from `lifeform`, which would make `fighter_lifeform::KIND_PROJECTILE` legal spelling as well. That is exactly where the confusion starts.

The cause is only naming. The enums are anonymous and their values are plain ints, so the compiler won't object if a body kind is compared to `move_kind` or the other way round. I could turn them into scoped enums and let the type system catch mixing. But `move_kind` is stored, saved and restored as an integer. It is also compared by range in the match test (`>= PUNCH && <= RUSH`), and the reaction table in the take-hit tests holds kinds as ints. Scoped enums would push casts into all of those places, and that is a much larger change than the problem calls for. Renaming keeps every use an int while making each name say which field it belongs to. The move kinds become `MOVE_KIND_*` to match `move_kind`. The projectile constant becomes `BODY_PROJECTILE`, since `kind` describes what sort of body the lifeform is.

Every value stays exactly as it is: 0 through 9 and then 12 for dizzy. This matters because `save` and `restore` probably write `move_kind` as a number. Renumbering would break any saved state or replay, and it would break the range check over punch to rush. I keep the order and the gap before 12 untouched. `lifeform` may have other `KIND_` members besides the projectile one. That still needs a look, and if there are any they should get the same `BODY_` prefix so that family stays consistent.

Every user has to move together or the build breaks. That covers the enum in the fighter header, the projectile's `make`, and the training session's `reeling` helper, which tests `move_kind` against the hit reaction. It also covers the take-hit test fixture's `end_reaction`, the game-fighters punch test, the match-state situations and the knock-down helper that resets `move_kind`, and the display test's check on the projectile's `kind`. Anything else that still spells the old names will show up as a compile error, which is the easiest way to find the rest.

In this take-hit test file the expectations and setups change name only. A blow still leaves life at 90 with four freeze frames and puts the defender in the hit-reaction kind. A projectile still costs enough to leave 75 with no freeze. The posture and rush reaction cases map to the same moves. A dizzy defender with `move_kind` set to dizzy still absorbs a hit while its reaction runs.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. What matters is that they keep asserting the same numbers and states. If they still pass after the rename, that shows the renaming moved no value and changed no comparison.